The request code still leans on a broad text-utility header and pulls in the MD5 header directly, even though what it really needs is endpoint and result definitions plus request signing. That makes its dependencies hard to read and keeps unrelated helpers coupled together. Its comments also say what "the platform" expects or takes, which the code cannot vouch for. I want each file to include only what it uses, and the comments to state plainly what each request sends. This is a tidy-up: every request must go out exactly as it does today.

Today the request functions include codepage.h, http_client.h, md5.h, request_transport.h, sdk_state.h and text_util.h. The common road in runRequest() uses a few of these. It checks arguments, builds the form text, calls signRequest() over the ANSI text with config->key, and converts to UTF-8 only when endpoint.toUtf8 is set. Most of that comes through text_util.h, and the signing is only reachable through md5.h. Other files are being moved off the same catch-all. The endpoint and result definitions go to endpoints_and_results.h, the string split() moves out of the HTTP client into text_split.h, and signing gets signing.h. So this file should include endpoints_and_results.h and signing.h and drop md5.h and text_util.h. It keeps http_client.h and the others. I probably should not keep text_util.h as a forwarding header, because that would just hide the same coupling. I still need to check that nothing here uses a helper that ended up in text_split.h.

The comments are the second part. "Where the platform expects UTF-8", "the platform takes the charging-system code as the entry lane" and "the platform's key is spelt scanNumner" all make claims about the far side. The code only decides what it sends, so I will reword each one to describe that. The UTF-8 step applies to the requests that send UTF-8. entry() sends sysCode as inChannel. pushOrder() sends the stored channelNumber as outChannel, not its argument. scanningOrder() sends the scan number under "scanNumner". The PreparedRequest comment in the transport header gets the same wording.

None of these values or keys change, and I am not fixing the odd key spelling here, so behaviour should be identical. The existing request tests are what should pin this down. They should check the exact form text and signature for entry, pushOrder and scanningOrder, including the inChannel and outChannel sources and the "scanNumner" key. They should also check that UTF-8 conversion still follows endpoint.toUtf8. A clean build confirms the include changes.